The comment that describes what must hold, for a PowerShell call, of what only the running system knows sits above the wrong function. Readers see two stacked comments over the variable-finding helper and none over the assumptions routine. Move it to where it belongs.

Right now the line "What must hold, for a PowerShell call, of what only the running system knows" sits directly above the comment for PowerShellVariableAt. That helper only returns the variable that starts at text[at], or nothing. So the first line wrongly describes it and makes its doc read as two unrelated statements. Meanwhile PowerShellAssumptions, which walks call.variables and collects ValueFindings, has no comment at all. The line was probably separated from its function when the helper was placed between them.

The fix is to move that single comment so it sits right above PowerShellAssumptions and leave the helper's own two-line comment alone. Rewording either comment isn't needed, because each one is accurate once it is attached to the right function. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm nothing else shifted.